A long unattended burn-in run writes one line per card into the operator's log pane. Over a long run that adds up to a hundred megabytes, and it buries the cards that actually need a look. The pane should show only failed or duplicate cards plus a progress line every so often; the files on disk still keep every card.

Two run endings also need clear, distinct reasons. One is a channel that cannot be cleared, which should say why. The other is a record that can no longer be written. Pressing Stop should take effect even while the run is waiting its turn.

Today `CBurnInJob` does three jobs at once. It runs the test, writes the record, and keeps the page's progress behind its own mutex (`m_progress`, `m_csvPath`, `m_logPath`, plus `take()`, `csvPath()` and `logPath()`). The page holds the job through a `shared_ptr` and submits a `QRunnable::create` lambda that calls `exec()`. `cardDone` writes the record and sends every card line to the pane. It appends the card to the progress, and if the writer has an error it calls `m_run.requestStop()`. On its own side the page keeps a second `CBurnInSummary` and adds every card to it again.

The pane noise comes straight from `cardDone` logging every line. I want the pane to get a card's line only when `!record.passed || record.duplicate`. On top of that, every `kProgressLineCards` cards it gets a short progress line built from the running figures. The CSV and the log file still get every card, so nothing is lost.

The figures the progress line needs already exist in the job's summary. Rather than having the page recount them, I will hand the job's `BurnInFigures` over with each batch of cards. The page then shows exactly what the job wrote, and the page loses its own summary.

I will move the progress hand-off out of the job into a small shared object, `CBurnInProgress`. It owns the stop flag, the started/finished state, the file paths, and the pending cards with their figures. The page keeps that object rather than the job, so the job can become a runnable that the device queue owns and deletes.

The stop flag has to outlive the job and be reachable from the page, so `CBurnInRun` takes it by reference. Stop also needs to reach a run that is parked in the gate. The page will call `gate().wakeWaiters()` after requesting the stop, instead of waiting out whatever the gate is sleeping on.

For the record failure, calling `requestStop` on the run made a full disk look like an operator stop. I would rather have `cardDone` return whether the record is still good and let the run end itself. That gives the run its own ending, `RecordFailed`.

A channel the run cannot clear also becomes its own ending, `ChannelBlocked`, and its text should carry `m_run.channelError()`. I will put the choice of reason in one helper. A writer error wins over every other ending, because it is the thing the operator must fix before trusting the files. After that comes the blocked channel with its detail, and otherwise the plain ending text.

The card line should probably report the time spent on the device, via `deviceMs()`, rather than the raw elapsed time. Waits at the gate would otherwise inflate it. This still needs a look at how the record splits the two.

There are edge cases. A job stopped before it starts must still mark the progress finished and leave no files. A job whose files fail to open must likewise finish without starting. Every `CBurnInSink`, including the test's recording sink, now has to return a bool.

The tests should pin down that a run of all-passing cards logs none of the card lines but does log the periodic progress lines. Failed and duplicate cards should each appear in the pane. With the file size capped through `RLIMIT_FSIZE` to stand in for a full disk, the job should end after the first card it cannot record, and its ending should name the write error rather than a stop.